The "slave version", "slave reset" and "slave address" commands still make the user spell out the controller's line and Ardax address by hand. Other line-talking commands can already take a device from a project. These slave commands should accept a project's controller the same way, so they behave consistently with the rest.

Today slaveSettingsCommands returns a braced list of three Command entries directly: version, reset and address. They share the --slave and --address options and the explanatory text. The line, ardax and modbus commands now build their list into a local, call offersProject on each entry, and then return it. That is what makes them advertise the project option. The slave commands skip this step, so they are the odd ones out.

I will follow the same pattern: build the list into out, loop over every Command calling offersProject, and return out. Doing all three in a loop avoids forgetting one. Declaring the option in the list is only half of it. slaveSettingsCommand must also actually consume it. The other commands do that by taking a project device and using its line and address, probably through the Ardax session. That handler still needs a look to confirm it honours the option, including refusing a device that is not a Zelvar. A test should check that all three commands list the project option in their usage and accept it.